The text file tests do not reliably cover read and write buffer boundaries. The long-text writer test uses a fixed line count that has no tie to the writer's buffer size, so it could quietly stop crossing the buffer if that size grows. No test puts a CR as the last byte of one read with its LF first in the next. Both cases need coverage before the buffered reading is reworked.

The writer test builds a fixed 5000 lines and checks that every "\n" comes out as "\r\n". Its only job is to make the output span the writer's buffer, but nothing checks that it does. I am raising the count to 20000 and asserting that the expected output is larger than twice `text_file::TextWriter::kBufferSize`. The buffer is then crossed more than once, and if the buffer is later enlarged past the text, the test fails loudly instead of passing without testing anything. I prefer the assertion to a size computed from the constant because the text stays simple and readable.

For the reader, `CrLfAtAPieceBoundaryIsStillOneLineEnd` only covers the 256-byte piece boundary, not the end of a `ByteReader` read. I want a case with `kBufferSize - 1` bytes of 'a', then "\r\nb", so the CR is the last byte of the first read and the LF is the first byte of the next. Read through `pieces` with 256, the expected result is `before / 255` full pieces of 255 'a', then the remaining `before % 255` 'a' followed by one "\n", then "b". The count `before / 255 + 2` still holds when the remainder is zero, because the "\n" piece is then alone. This checks that the split pair is neither lost nor turned into two line ends. The scanner tests at a read's end depend on this reader behaviour, so I want it pinned down separately first.